A query or write that races a schema change on its table can be planned against one schema and then run against another. It can bind the columns of the old table and run on the rows of the new one. It can also read only part of a table that is being dropped. Each statement should run wholly on the table as it was before a schema change, or wholly on the table after it.

Today each write executor (execute_insert, execute_update, execute_delete) takes its table's shared lock only once it runs, and then looks up the registered table. Planning happens earlier, in the SQL entry point, with no lock held. A schema statement can finish between planning and execution, so the plan's columns may not match the schema it executes on. Queries take no lock at all, so they can race DROP TABLE. Taking the lock before planning is not possible, because the statement's tables are only known once it is planned.

So I move the locking up to the caller. It records the lock changes, plans, takes the shared locks of the plan's tables, and plans again if a schema statement ended in between, swapping locks only if the new plan's tables differ. The executors drop their own lock. This file's header then has to say that the caller holds the lock, not the statement. I need to check that nothing that calls the executors directly relies on the removed locks. Tests should run DROP TABLE and other schema changes against concurrent statements for many rounds, on both memory and file storage, and count any answer that mixes schemas or returns part of a table.